The failure messages that the document wrapper reports to users are hard-coded English strings. They cover lost objects in a damaged document, security that could not be replaced, no open document, and no secured copy waiting to be placed. Users running the plugin in other languages therefore see these reasons in English while the rest of the interface is translated. These messages need to go through the project's translation system. The lost-objects message must still choose the correct singular or plural form for the count in each language.

Right now `LostObjectsReason` builds its text by concatenating an English prefix, `std::to_string(lostObjects)`, and one of two English suffixes chosen by `lostObjects == 1`. The fixed reasons in `ApplySecurity`, `Save`, `SavePending` and `PlacePending` are literal English assignments to `lastFailure_`, and to `reason` in the two places that set both. Nothing here passes through translation, so these strings can't be localized.

For the plain sentences I wrap each literal in `Tr` from the platform translation header. The plural case needs more care. Keeping the concatenation and translating the pieces separately would fix the word order to English and assume a simple one-versus-many rule, and many languages break both of those. So I pass the whole sentence, singular and plural, with a `{0}` placeholder to `TrCount` along with the count. That lets the translation layer pick the right form. Then `FillIn` substitutes the number. I keep the placeholder inside the full sentence so translators can move the number wherever their grammar needs it. I should check that `TrCount` and `FillIn` have the signatures I expect, count last and an initializer list of strings, and that the string-extraction tooling picks up both literals of a `TrCount` pair. The identical "No document is open." in two places should merge into one catalogue entry.

A test should check that with no translation loaded the English output is unchanged. That means a count of 1 gives the singular sentence, other counts give the plural, and the number appears where `{0}` was. A test with a stub catalogue should confirm that `lastFailure_` and `reason` carry the translated text for the no-document and no-pending paths.